Failures on the data path, such as a read or flush that times out, can only be recorded with a per-thread message held as a std::string. Building that string allocates on hot, non-throwing paths. Those failures should be recordable with a constant message and no allocation, while callers still see the same detail text.

Today the per-thread Failure stores its message only in `detail`, a std::string. `set_last_error` moves in a string that the caller has already built. So even a literal message costs an allocation at the call site, and that construction can throw before the noexcept function runs. I plan to add a separate setter that only stores a pointer to text that lives forever. Failure gets a `fixed` pointer, and a `text()` accessor prefers it over `detail`. I rejected reusing `detail`'s capacity because assigning into it can still allocate.

The fixed setter leaves `detail` untouched, and `text()` then ignores it. `set_last_error` and `clear_last_error` must therefore reset `fixed` to nullptr, or a stale literal would hide newer detail. Passing nullptr as the text would bring the old `detail` back, so callers must pass a real literal. Readers must switch from `detail` to `text()`. `fail_from_classic` already does, but any other readers of `detail` still need a look. Tests should check four things:
- a fixed message is reported through `text()` and composed as "context: text";
- a later `set_last_error` replaces it;
- clearing empties both;
- the code is recorded either way.